A dry-run report should serve as a plan, so that a batch can be split one scan at a time, for example as a SLURM array. Today a single scan split alone restarts numbering and knows nothing of the rest of the batch. Each task needs to produce exactly the names and checks the full batch run would.

A RunDriver run over a whole batch advances its namer as it goes. It moves m_nNextNumber or m_nAppendCounter, depending on the naming mode, and it records inputs and outputs in m_runFiles so later scans see clashes with earlier ones. If a driver splits scan K by itself, it starts from a fresh namer and an empty file set. It would then reuse names and miss collisions.

I plan to add ContinueBatch. The caller passes the number of names already made, the batch's inputs, and the earlier outputs. ContinueBatch calls PrepareRun if there is no namer yet. It then advances both counters by namesMade, because each name uses only the counter its mode reads and the other counter is never read. It also feeds the files to AddInput and AddOutput.

I chose to bump the counters rather than replay the earlier scans, because replaying means re-reading every preceding scan in every task.

A test should check that task K's names match the dry-run plan in both the numbering mode and the append mode. It should also check that an earlier output still counts as a clash.